A phrase list or composition in the learner's user database can hold notes whose durations add up to longer than a phrase can play, and the row checks still accept it as usable. Such an item should be reported as damaged, with a message saying it lasts longer than the longest a phrase can play. When the Composer still lays out a damaged phrase list so the learner can mend it, it should record the damage and tell the learner what it made of the list.

Today fALTRowFault accepts a stored phrase list if its notes are words and every alap or layakari note has a duration above 0. fUserCompositionFault, when playing, accepts each part row whose durations are above 0 and match the notes in count. Neither check looks at the total length of a phrase or part. A sum past the player's limit therefore gets through as usable. I will add a limit taken from sound::kLongestPhraseMs, in 10 ms units, and one message that states it in minutes. In PartNotesFault each beat value is scaled by the part's beat duration before it is summed, so PartFault now passes the speed in. A single duration times the beat duration that goes past kLongestDuration counts as "not a duration", because the Composer could not keep it. For the phrase lists the running total restarts for every phrase, so one long phrase is a fault but a long list of short phrases is not. The header comments have to state both rules, because callers rely on them.

The Composer no longer refuses a list outright. It lays the list out all the same, its notes past the last duration without one, so the learner can mend it. sReportDamagedUserRow refuses the item, so that path needs its own reporter, sReportPartlyShownUserRow. It records the same error and also says what was shown. Because of this, the user-row test's ComposerCategory case no longer applies, and it moves to the composer tests. Tests should pin down a phrase and a composition part just past the limit, and the partly shown message.